When a denoiser's stream starts with a clean, noise-free picture, the noise profile is re-measured on every frame until noise is found. A measurement costs about as much as filtering, so a long still, clean stream pays that cost on every frame. I want clean streams to measure less often. Noise that shows up later must still be measured and filtered soon after.

Right now LI_Denoise re-measures whenever pre.frameCounter < 1 or profileMeasured is false. profileMeasured is set from avdDrvProfileHasNoise. So a black or flat frame measures no noise and forces another measurement next frame, with no limit. That handles a camera's dark start, but a picture that simply stays clean gets measured forever. I'll keep a count of unmeasured frames on the handle and reset it wherever profileMeasured is reset for a new state. A clean state is then measured on each of its first kAvdMeasureEachFrames frames (8), and after that only when the count is a multiple of kAvdMeasureEvery (30). The frameCounter < 1 rule stays as it is.

The test feeds a noise-free 320×240 frame for 8 + 3·30 frames and checks that profileMeasured is still false. It then switches to noisy frames for 32 frames, which is one interval plus slack. That is enough to reach a sampled frame, so the test can expect profileMeasured to be true and PSNR to gain more than 1 dB.